Copies sharing a folder do not reliably end up with the same data. When two changes to the same task carry the same time stamp, each copy keeps its own, so the copies diverge permanently. Whether a row ends up right can also depend on the order in which operations arrive. A change stamped too far ahead waits, but if its file leaves the folder before its time comes, it is silently lost. The received count also includes operations that changed nothing. Every copy should converge on the same rows whatever the arrival order, no waiting change should be lost, and the counts should be accurate.

Today, received operations are taken in by time stamp, then by id. A conflict with a pending or more recent local change goes to the later time stamp, and a tie keeps the local change. The tie rule is the core fault. Copy A keeps A's change and copy B keeps B's change, and neither ever moves. Ties are not rare either: two copies that both stamp one microsecond after the latest stamp they know produce the same stamp. The header comment for `resolve_conflicts` describes this rule, and it has to be rewritten along with the code.

I want one total order that every copy computes the same way. The key is the stamp's sort key, then the operation id. The id cannot be used whole, though. An id carries seconds since the epoch, and an operation sent late is renewed under a new id with new seconds. Its place in the order would then shift between copies that saw the old id and copies that saw the new one. So the key drops the seconds and keeps user, type, entity and the 8 hex digits. An id of another form is used whole. I am putting this in sync_clock.h as `order_key`, together with a way to read the stamp back out and a way to renew an id's seconds without moving its place. Keys compare as plain text.

An order alone does not give convergence when operations reach copies in different orders. A newer change can arrive before an older one that touches other fields, or a deletion can arrive before the update it supersedes. The journal therefore keeps, for each task or material, the latest change it holds, its latest deletion, and the change that last set each field. Each field then holds the value of the latest operation that carries it, and a deletion undoes anything older. An operation already taken in, or older than everything it would change, does nothing. It should not count as received, so the documented meaning of operations_received changes to "operations that changed this copy". The apply logic lives in sync_apply.h and needs a careful look there.

Waiting operations are a separate gap. Right now a stamp-ahead file is only remembered by its file memo, so once the file is gone, the change is gone too. I am changing `read_incoming` so that a file stamped too far ahead still passes the checksum, id and content checks first, and only then waits. That way only a file that would really be taken in gets kept. The whole text of a waiting file goes into the journal. It is dropped inside the same receive transaction that takes it in. A new private step, `set_aside_gone_waiting`, handles kept changes whose files have left the folder. It writes each one with its reason to the conflicts folder, records it as taken in, counts it under operations_set_aside, and names it in the notices. If its conflict file cannot be written, the change stays kept, so a failed write never loses it. The description of operations_set_aside and the class comment on refusals both need updating to match.

I also need to keep the header prose consistent. It should describe what the journal keeps, the shared order, the per-field rule, and that conflicts are written down as resolved the same way the order decides.

For tests, the existing conflict test becomes one about time stamps and tie-breaking by id. A later stamp still wins. On a tie, a remote id that sorts later wins even when its seconds are smaller. A remote id that sorts earlier keeps the local change, even when it has larger seconds and the same prefix up to the seconds. An unparseable time still resolves nothing. Beyond that, I want a test that feeds the same operations in shuffled orders to separate copies and checks that the rows come out equal. I also want one where a waiting file is removed before its time and ends up set aside rather than lost.